The clipboard preview window always draws itself in fixed dark colours: near-white text, a dark grey fill and a hard-coded orange "Missing" badge. It ignores the system appearance and the user's accent colour. In light mode it looks out of place next to the rest of the app. The preview should follow light and dark appearance and use the app's accent colour, as the other windows do. It should also use the shared system font sizes. File and format rows should be able to show a leading symbol.

Today the view takes an EventMonitors pointer only for key handling. Its colours are file-level constants in the implementation: primaryText, secondaryText, tertiaryText, hairline, windowFill and missingBadge. The makeLabel and makeTextView helpers bake a colour into each widget's QPalette when it is built. The text view also hard-codes a blue selection highlight. The row list carries its own Colors struct with white-on-dark defaults. Nothing is ever recomputed, so the view cannot react to appearance. That is the cause.

I'll have the constructor take the whole Platform by const reference instead of the bare EventMonitors. The owning window already holds m_platform, so its call passes m_platform in place of m_platform.eventMonitors and moves it ahead of appState. The view stores a Platform copy, which gives it both the key monitor and the appearance. Accent still comes from the AppState pointer, which may be null. A palette() accessor builds a Palette from these. An applyPalette() step re-colours the labels and text views through a small setTextColor helper, which sets both WindowText and Text. That keeps widget creation colour-free. The formats title and the hints label become members so applyPalette can reach them later.

The row list stops owning colours. It takes a SymbolTable and a std::function returning a Palette, and asks for it on each paint. I prefer that to pushing colours through setColors every time appearance changes, because the list cannot go stale. It also falls back to a default Palette if no callback is given. The SymbolTable lives in the view because the rows now get an optional leading symbol.

Fonts move to FontTable::systemFont at the existing pixel sizes. A test should pin two things: that the view's palette follows appearance and accent, and that a null AppState still yields a usable palette.